Several test files each carry their own copy of the same boilerplate for reading or writing a SQLite file's `user_version` pragma through `QSqlDatabase`. One test file defines local `setUserVersion` and `userVersion` helpers. Others inline the same open/query/remove-connection dance. The copies differ slightly in how they handle failure, and every new test that needs to fake a "written by a newer version" file adds another one. The tests should share a single way of setting and reading a database's schema version, so the schema and ledger tests stay short and consistent.

Right now this schema test file has two anonymous-namespace helpers for the pragma. `setUserVersion` adds a `QSQLITE` connection named after the path, runs `PRAGMA user_version = N` under `QVERIFY`, and removes the connection. `userVersion` does the same read and returns -1 if anything fails. The log sink test and the print ledger test repeat the write inline with `user_version = 99`, and the log sink test inlines a read that it compares to 1. Because `setUserVersion` is a void function that uses `QVERIFY` internally, a failure only returns from the helper. The calling test slot keeps running on a file that was never marked as newer.

I'm moving both operations into a shared test header, `sqlite_version.h`, as `setSqliteUserVersion(path, version)` and `sqliteUserVersion(path)`. The setter returns a bool, so each caller wraps it in `QVERIFY` and a failure aborts the actual test slot. That is better than keeping `QVERIFY` inside a void helper. The reader keeps the -1 fallback, so a `QCOMPARE` against the expected version still fails clearly if the file can't be opened. The helper has to keep the detail of using a uniquely named connection and removing it after the `QSqlDatabase` object goes out of scope. Otherwise Qt warns about a connection still in use, or the file stays locked.

In this file the `QSqlDatabase`/`QSqlQuery` includes go away, and both call sites switch to the shared functions. The other two test files get the same treatment. The shared helper's implementation and its build wiring still need a look. The behaviour the tests already check should stay the same: a newer file is left byte for byte as it is, and an upgraded file reports `stateFileSchema().current()`.